The main window builds its menus by hand. Every command is wired up inside the menu-building code, so the menu bar, any toolbar and the editor's right-click menu cannot share one definition. The editor's context menu is its own small list, with Insert Command and the snippet entries hard-disabled. The menu bar also stays the same whether or not a document is open. What is wanted: one set of commands that the menu bar, a main toolbar and the editor context menu all draw from. The menu bar should show a smaller form when no document is open. Enabled state should be refreshed the same way everywhere, and there should be a Help contents entry.

Today the frame constructor calls CreateMenus. That function uses AddCommand to create each QAction directly in a QMenu. AddCommand splits the "&Open...\tCtrl+O" text at the tab to get the shortcut, takes the first line of the prompt as the status tip, and connects the handler. Enabled state lives in scattered members: m_documentActions, m_pUndo, m_pRedo and m_commentActions. UpdateCommands and UpdateEditCommands update them, and UpdateCommands also runs from subWindowActivated. The recent-file and window menus are kept as member pointers and rebuilt in place. Because the actions belong to the menus, nothing else can reuse them. That is why CScriptView::contextMenuEvent builds its own QMenu with cut, copy and paste and disabled placeholders.

I plan to move the commands into a separate object, a CCommands owned by the frame and reached through Commands(). The commands are bound in groups: file, edit, and view-and-window. Menus and the toolbar are then laid out from a table of SMenuEntry entries taken from the command table header. The alternative would be to keep AddCommand and share the QAction pointers by hand, but that keeps the per-command enable bookkeeping in the frame. BuildMenuBar picks the no-document or the document layout. m_nMenuBarDocument records which one is up (0 without, 1 with documents, -1 before the first build), so the bar is rebuilt only when that changes. FillList, FillRecentFiles and FillWindowList fill the dynamic submenus from the entry kind, so no member menu pointers are needed. RefreshCommands replaces the two update functions.

Edge cases. Without a document, Action("Save A&ll") now returns null, because that menu bar has no Save All. Callers that dereference it need checking. The toolbar's visibility must come from m_settings.m_bToolBar, in the same way as the scripts bar. The context menu goes through ShowContextMenu with EditorContextMenu() and the global position, so its entries follow the same enable rules. When there is no main frame it simply shows nothing.

Other files also change. The view includes the frame header and drops its own QMenu code. The ShortcutOf helper goes away. OnHelpContents needs the command-reference host, which lives with the other app constants. The test should check that, with no document open, the menu bar has no Save All, and that after Commands().Refresh() the SaveAll command's action is disabled.